When a websocket message is already buffered, the fast path that hands it to Python first copies the whole payload into a fresh string and only then parses it into Python objects. For large or frequent messages that copy is wasted work. The bytes should be parsed where the receive buffer already holds them.

Today take_ready_object loops on try_next_ready(). Each call yields a RawItem that owns a std::string copy of the payload. Items with no message are skipped. A message that fails to decode is counted through skips().count_failure and the loop goes on. The first successful conversion is returned. The copy exists only so the bytes outlive the stream's turn, but json_bytes_to_python needs them only briefly. I will switch to the callback form try_take_ready. It passes a MessageView whose payload is valid only during the call, so the conversion and the failure count both happen inside the lambda, and the result is captured into an outer optional.

The loop keeps going while nothing has been taken and try_take_ready still reports a message. A decode failure therefore still moves on to the next ready message, as before. There is no difference here: try_take_ready returns false for non-message events, which end the loop here, just as the old try_next_ready returned nullopt for them. A null converted.object with the Python error set still comes back as a null reference.

The exception path needs a look. If the lambda throws, take_ready gives the turn back before rethrowing. Tests should check that a valid payload arrives intact, that a decode failure is counted and the next message is still taken, and that nullopt comes back when nothing is buffered.